The check that refuses to read or replace anything that is not a regular file (a pipe, a device, a folder) exists only privately inside the codeplug file code. Other code that reads or writes whole files should apply the same rule without copying it. The check should be shared with the whole-file helpers, and its behaviour should stay unchanged.

Right now an anonymous-namespace `IsSpecialFile` in the codeplug file code builds a QFileInfo and returns true when the path exists but is not a regular file. Because QFileInfo follows links, a link to a regular file passes the check. `OpenForReading` asks this before opening, since a named pipe would block and /dev/zero never ends. `CopyToFile` asks it before writing, since renaming the new file into place would replace a pipe or device node with a plain file. The check has nothing to do with codeplugs. It belongs beside `WriteAll` and the sync helpers in the cps whole-file module, whose header comment should then mention reading as well as writing. I am moving it there and not leaving a forwarding wrapper, so there is only one definition and one comment explaining why.

The body stays the same, so a path that does not exist is still not special. That lets a new file be created and lets a missing file reach the normal open error. The two callers switch to `cps::IsSpecialFile`. The implementation file needs a QFileInfo include. A test should pin the behaviour down: a FIFO, a directory and a device return true, a regular file and a link to one return false, and a missing path returns false.